When reading the roles file, the loader always sets aside a buffer as large as the biggest file it accepts, even when the file holds only a few lines. It should only take room in line with what the file actually holds. The size limit must still hold exactly, including for a file that grows while it is being read.

Today `AccessFromFile` builds a string of `kMostBytes + 1` bytes before reading anything. It then reads until that buffer is full or it reaches end of file. The extra byte is how an oversized file gets noticed, probably in a check on `filled` after the loop. That is wasteful for the usual small file. I already have `info.st_size` from the regular-file check, so I can size the buffer from it. I cap it at `kMostBytes + 1` and add one byte, so a clean read ends short of full.

I can't trust `st_size` alone, because the file may grow between the stat and the read. So when the buffer fills, I keep going. If `filled` is past `kMostBytes`, I stop. Otherwise I grow the buffer by doubling, up to `kMostBytes + 1`, which keeps repeated growth cheap. Doubling also copes with a stated size of zero, since the buffer then starts at one byte. A file that shrinks simply hits end of file early. The loop condition no longer checks fullness itself. `std::min` needs `<algorithm>`. Tests should pin the boundary: a file of exactly 64 KiB ending in an operator line still grants `kOperator`, and one byte more yields `kNone`.